The test control layer has its own Finding and Note kinds, and these are translated into the engine's ledger kinds before they are reported. Nothing checks that translation today. If a test-side kind were mapped to the wrong engine kind, the ledger would report it under another kind's name, and tests that look for a specific name in the ledger description would quietly check the wrong thing. I want a guard that confirms every finding kind and every note kind, when named, comes back spelled as itself.

The ledger tests already check that a DoubleRelease finding makes the ledger unclean and that its description contains "DoubleRelease". That only covers one kind. The test layer's Finding and Note values go through a correspondence with the engine's own kinds, probably a switch or a table that someone edits by hand. One wrong pairing in that mapping would go unnoticed until a test searched for the wrong name. cef_sim::name already accepts both a Finding and a Note, so the easiest thing to pin down is that each value's name matches its spelling.

Going through the ledger for each kind, by recording a finding and then parsing describe(), would be heavy and would need a reset every time. Calling name directly on every enumerator checks the same mapping. It needs no fixture, so I'll write it as a plain TEST and not a TEST_F on LedgerTest. I'll list the pairs of kind and expected spelling as arrays of std::pair with std::string_view, and loop over them with structured bindings, so a failure points at the right row. That means adding the string_view and utility headers.

The list has to cover all fourteen Finding values, from DoubleRelease through EngineException, and all five Note values, from ReleasedAfterShutdown through AbandonedRequest. If someone adds an enumerator later, this table won't fail on its own, so the comment should say why the table exists so that people remember to extend it. The comparison needs to be EXPECT_EQ and not an assert, so that one run reports every mismatch. Whether name returns something comparable to string_view still needs a quick look, but it is probably a string_view or a const char*.